The command-line `monitor` command only polls the enclosures, writes the daily event log and echoes new log lines. Anyone running it unattended, as a service on a headless box, gets no alert when a disk fails or a scan finishes. Nothing is exported for metrics or status scrapers. A scan stopped from another process, such as `scan stop` or the GUI, looks to the monitor like any other scan ending. I want `monitor` to raise alerts by running user programs per event and to publish metrics and state files. It should remember across restarts what it has already alerted, and it should tell a user-stopped scan apart from one that ended on its own.

Right now `Session::monitor` does everything inline. It sets up a `StopSignal`, calls `discover()`, builds an `EventLogState` and a set of `StatusBuffers`, and loops over `readStatus`/`UpdateEventLog`. It prints new `DayLog` lines and sleeps for `opts_.interval`, which `--interval` fills after it checks the value is above zero and at most 86400. It stops on a signal, after `--count` polls, or when no enclosure answers. None of this produces events a user can act on, and it all sits inside one function of the CLI file where nothing else can reuse it.

I want a separate monitor service, behind `MonitorService.h`, that owns the loop and the new features: `--exec` hooks with a timeout, progress increments, metrics and state files, a state directory, daily reminders and a `--test` mode. Parsing belongs with it too. `parseArgs` hands any `--` option seen under the `monitor` command to `parseMonitorOption`, which reports Bad with its own message or NotMine. NotMine still ends in "unknown option". `--count` stays a general option, checked before the hand-off, so I copy `opts_.count` into the settings. After that `applyMonitorEnvironment` fills in the `ARDENVEL_*` defaults and can return a problem, which I report as a usage error. The session keeps doing what it can do best. It supplies discovery and `statusJson` as callbacks through a `MonitorContext`, together with the device state, clock, ui, streams and log directory, so the service never has to reach back into `Session`. The `Options::interval` field goes away in favour of `MonitorSettings`, and the help text has to describe every new option and variable.

Telling a user's scan stop apart from a scan that ends is the hard part across processes. The GUI already marks `UserAbort` in its own state, but a separate CLI monitor cannot see that. So every stopper records a note, keyed by drive number and port, through `ScanStopNotes` in a shared directory, and the monitor reads those notes. I put the notes beside the device lock. On POSIX that is `lockDir` when one is given, otherwise `systemMachineLockDirectory()`. On Windows it is only `lockDir`. Another location would need a new agreement that both processes have to share, while the lock directory is already the one they have in common. The GUI side does the same through `Subsystems::notesDirectory`.

There is an ordering edge case. If `Session::scan` sends the stop and only then writes the note, a monitor could poll in between, see the scan ended and treat it as a natural end. So I hold `dev_->operationLock` across both `SendScanControl` and the note, which probably makes a monitor's poll see both or neither. If the note cannot be written, the stop has still happened. I warn on stderr and still return success. When there is no notes directory I skip the note silently.

Beyond this file, the service itself has to exist. The GUI gains failed-device tracking through `devicesFailed` in the event-log inputs and desktop notices. Whatever consumes the notes has to drain them so one stop is not reported twice. The old "No Drive found!" and "No enclosure answered" exits need to carry over into the service. I should check that they do and that the exit codes stay the same.

Tests should check these things. Monitor options are rejected outside `monitor`. An unknown `--foo` under `monitor` still reads "unknown option". Bad option values and bad environment values give usage errors. `--count` still bounds the polls. A `scan stop` writes a note that a monitor then reports as a user stop and not a completion. A note write that fails only warns.